The plain, pixel-at-a-time reference model covers the four-ink table conversion and ink-to-RGB matching. It has nothing for the seven-ink hue-lattice path (conversion method 7), for correction methods 1, 3 and 5, or for the generation-2 colour-matching stage. Tests of the fast kernels on those paths therefore have no independent, readable answer to compare against. The model should work those paths out directly from their written rules, one pixel at a time, so that kernel output can be checked exactly against them.

The header today declares the table-driven reference pieces: the table conversion of one pixel against a `colour::WCContext`, and the colour-matched RGB from four inks. Nothing in it knows about `colour::HueEngine`. So it needs `colour/lattice/hue.h`, and the lattice declarations will take an engine by const reference, since they only read it.

For the lattice, I want the model to rebuild its columns from the layout rules rather than read them out of the engine. Otherwise a test would only compare the engine with itself. Each column carries a ring, position, first node and height, plus the chromatic values it stands for in lattice steps of 32, with the smallest being 0. I also need a way to build a kind-18 table from a formula over the 9×9×9 grid and seven planes. That is 729 points × 7 planes, or 5103 bytes. Tests can then use tables whose contents are known in closed form.

The separation is where exactness matters. It picks the sector from the case table, takes the triangle of the cell, forms barycentric weights in 32nds, and blends the two K levels. Each amount is the weighted sum divided by 1024, rounded down, and 0 when negative. The per-pixel method-7 wrapper then limits C, M and Y to at most 255 − K before separating. It holds each amount to 0–255 and passes it through its output curve. The correction models need the same care. Methods 1 and 3 use a 3×5 matrix with exact sums, take 255 minus the integer part in 1/64, and hold the result to 0–255. The generation-2 stage treats a negative mix as 0 before the under-colour term. Tests should pin down these roundings, clamps and ordering, especially at K near 255 and at sector boundaries.

Alongside this, `FreeLutContext` becomes a call to `CloseContext`, so freeing a table-path context goes through the ordinary close. Tests that build contexts with hue engines can probably just close them that way. I still need to check that `CloseContext` releases everything the old body freed.